If the program ends partway through applying an update, its own files can be left half replaced, with old and new entries mixed and leftovers lying around. At the next start this state should be undone before anything else runs, and the user should be told what was restored.

Right now, CreateAfterShow makes sure the data directory exists and then calls RecoverInterruptedCommits over the data folders, down to the recorder type's, the recorder's and the sequence's folders. Nothing checks the program's own updates folder. The update apply now keeps a record while it works, and RecoverInterruptedUpdate can restore from that record. It puts the older entries back, or drops the kept ones once the record says every new entry is in place. It also tells the recovery listener what it did. I only need to call it at start-up, before the data-folder recovery, because program files come before anything that reads data. I pass ProgramUpdatesFolder() and QCoreApplication::applicationFilePath(). That way a record naming another installation's executable is left alone. The comment has to say the program's own files come first.

A test should crash a child partway through ApplyApplicationArchive, once b.pdf has its new file but c.pdf does not. Then it starts the main form and checks that the older files are back and that exactly one box names the updates folder and the restored files.